The mvhd-building code in movieHeader doesn't follow the project's formatting style. The trailing comments on the payload lines don't line up, and the matrix loop sits on one over-long line. Bring it in line with the formatter's output so formatting checks stay clean and reviews aren't cluttered by whitespace noise.

Right now movieHeader puts the mvhd payload together field by field. The comment after the rate put32 is off by itself, while the volume and reserved comments right below it share one column. The loop that writes the nine matrix entries, from 0x00010000u to 0x40000000u, has its put32 body on the same line as the header, which pushes the line past the column limit. I'm leaving the bytes alone: same values, same order. I'm only going to move the rate comment into that shared column and put the loop body on its own indented line, the way the formatter wraps it.

I'm not reordering or rewriting anything, such as turning the matrix into a named array, because that would make a pure style cleanup something reviewers have to check for behavior. Other files may need the same pass. For testing, any existing check that the mvhd box comes out with identical bytes should still pass, and a formatter dry run over this file should report no differences.